The menu test that checks every entry's label passes or fails depending on how the compiler treats the source file's encoding. The expected labels are written as Japanese text directly in the source, but the menu holds its labels as bytes in the program's Shift-JIS code page. When the source is read as UTF-8, or the execution character set is not Shift-JIS, the expected strings no longer match and the test fails for reasons unrelated to the menu. The expectations should not depend on compiler encoding settings and should stay readable to people maintaining the test.

TheMenuHoldsItsEntriesInOrderWithTheirLabels walks noteMenu and displayModeMenu through ExpectEntries, pairing each command ID with an expected label, and uses nullptr for separators. The labels are plain narrow string literals containing kanji, kana and half-width katakana. At the end the test already has one assertion that does not depend on encoding: it compares LabelAt(displayModeMenu, 0) with an explicit escaped byte string, and its comment says half-width katakana are single bytes in the program's code page. That assertion states what the menu really holds. Everything else in the test relies on the compiler turning the Japanese source text into the same bytes.

That only works if the execution character set is Shift-JIS. A narrow literal gets encoded under the compiler's execution charset, and that charset follows build flags and the host's code page. If the file is saved as UTF-8 and compiled with UTF-8 execution, each kanji becomes three bytes and each half-width katakana like ﾓ becomes three bytes, where the menu has two bytes and one byte. ExpectEntries then reports mismatches on every labelled entry even when the menu is correct. The separators and the submenu check with GetSubMenu and kDisplayModeEntry are unaffected, since they compare no text.

I could pin the compiler to Shift-JIS execution with a build flag. But that ties the test to one toolchain's options, and it is easy to lose when the build changes. I could also compare wide strings by converting the menu text, but that tests a conversion rather than the bytes the program stores. Writing each expected label as escaped Shift-JIS bytes matches the existing LabelAt assertion and does not depend on compiler settings. The cost is readability. I will put the intended Japanese text in a trailing comment on every entry so a reviewer can still see what each label should say. Comments are not compiled, so their encoding does not matter. I will keep the ASCII parts, such as the mnemonics and the ellipses, as literal characters.

Hex escapes are greedy, so this needs care. A \x escape keeps consuming hex digits, so an escaped byte directly followed by a literal 0-9 or a-f/A-F would merge into one bad value. In every label the character after the last escape must be a space, a period or a parenthesis. I will check each entry for that. Some Shift-JIS trail bytes fall in the ASCII range, for example 0x5C, which is a backslash, and 0x4E. I will escape those too rather than type them as characters, because a bare backslash would start a new escape. The half-width katakana stay single bytes, which the existing comment already notes.

Other tests or sources with Japanese narrow literals probably have the same dependency and need a look. The menu resource itself is a separate matter and stays as it is here. The IDs, the order, the separators and the submenu position must come out exactly as before. Only the way the expected text is spelled changes.

After this, the test should confirm that each menu entry carries the exact code-page bytes the program displays, in order, with separators where expected. The display-mode submenu should also be attached at kDisplayModeEntry. The final LabelAt check for the first submenu entry should now agree with the ExpectEntries data instead of being the only byte-exact assertion.